The log's data grid shows an indicator column, but it is only a blank vertical header with no marker on the current row. Clicking empty space or control-clicking the current row also drops its highlight. The grid should always mark and highlight the record the dataset is on.

Right now DBGrid is a read-only QTableWidget that hides its vertical header. It keeps the current row and the dataset's record in step through currentCellChanged. The log form turns the vertical header on and fixes it to 11 pixels, but the stock header only draws plain sections, so nothing shows which row is current. A press on empty grid space, or a control-click on the current row, goes to QTableWidget and can clear the selection, while the current row stays put. The highlight and the record then disagree. I want the indicator to be the grid's own concern, turned on through setIndicator. That way forms don't poke at the header. It swaps in a vertical header that paints a marker on the current row, keeps the default section size, and repaints whenever the current cell changes.

For the highlight, I'll override mousePressEvent so it swallows presses that hit no valid index. For anything else that clears the highlight, I'll add keepCurrentRowSelected on selectionChanged to reselect the current row. It is guarded by m_reading so the reselection doesn't recurse and doesn't fight the grid while it reads the dataset. The log form then calls setIndicator(true) in place of its header calls. Tests should check three things: the marker follows the current row, a click below the last row keeps the row and its highlight, and a control-click on the current row leaves it selected.